When a coarse level is spread onto the next finer level in `Codex::LaDeep` with a factor of 2, the 2 x 2 shortcut fills each block in turn, two fine rows at a time. The rest of the fine level is not filled that way. The fill should instead run along each fine row across all blocks of a block row, in scan order. Where the last block of an odd side overlaps its neighbour, it must still be written after that neighbour. Shapes that are neither exactly twice the coarse size nor one less should not take the shortcut.

Right now, when `k == 2` and the fine level is at least 2 x 2, the `pairs` path walks the coarse grid block by block. For each block it writes the four fine cells at `BlockStart(x, 2, fl.width)` and `BlockStart(y, 2, fl.height)` through `copy`, one block's two rows before moving to the next block. `copy` can OR `WEAK_BIT` into a cell, so the last write to a cell matters. Probably the result also depends on the order in which fine cells are visited, so block order is the wrong thing to rely on. The condition also only checks that the fine level is at least 2 x 2. It does not check that the fine sides are `2 * cl` or `2 * cl - 1`, which are the only shapes where the shifted-back last block makes sense.

I plan to replace the shortcut with a row-by-row walk. For each coarse row I find `y0` and visit the two fine rows `y0` and `y0 + 1`. Along each fine row, every coarse column but the last writes cells `2x` and `2x + 1`. The last column writes `lastX` and `lastX + 1`, where `lastX` is `BlockStart(cl.width - 1, 2, fl.width)`, computed once. The path returns straight after. On an odd width the last block then overlaps its neighbour's second column, and it is still written later within that same row. On an odd height the last block row starts one row back, and it is visited after the previous block row, so the later write still comes last there too. I keep the generic loop for every other case and drop its now-dead `pairs` branch, rather than reordering that loop.

The new check requires `fl.width` to be `2 * cl.width` or `2 * cl.width - 1`, and the same for height. Other shapes now fall through to the generic bounded loop. A test should cover all four even/odd side combinations against a reference row-major fill. It should check the final cell values, including `WEAK_BIT`, in the overlapping column and row. It should also check that a mismatched shape still goes through the generic loop unchanged.